The sources do not match the project's formatter style. Access specifiers sit at column zero, trailing comments are padded past the alignment the formatter would use, and some test lines wrap in odd places. A formatting pass should bring everything into line with no behaviour change, so later diffs stay clean.

The refusal loop in the NullSensor XML round-trip test currently puts its whole range-for header on one long line. The EXPECT_EQ call breaks in the middle of its argument list, leaving `target),` stranded on a line of its own. The header with the TDWXML status constants has the same kind of drift. The `public:` and `private:` labels sit flush left where the style wants a two-space indent, and the trailing comments on the E_* constants carry extra padding. None of this changes what the code does. It only means every touched file reformats noisily when someone runs the formatter.

So I am applying the formatter's output by hand and doing nothing else. I am not renaming anything or restructuring the loop. I break the initializer list onto its own continuation line. I let the ReadObject call sit whole inside EXPECT_EQ, with E_FAIL_XML on the next line and the `<< body` streaming kept. The values of the constants must stay the same: E_FAIL_XML remains 0x80004005L, and the loop still expects it and a default CNullSensor after each bad body. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no edits.